The contact list only shows what fits in the entry boxes. Anything else on a contact's card is invisible: extra phones, e-mail addresses and addresses with their labels, the birthday, the organisation, the photo. Users want a way to see it from the list's menu or by shortcut.

The list's context menu, mnuDel, currently holds Edit, Delete, Import..., Export... and Duplicates..., in that order. This test pins that exact order. I am adding a details command that is built in frm_appointment::load() against LV_Appoint, the list, the book, the follower and mnuDel. It should append a "De&tails..." entry as the last item, so the expected list here has to gain that entry after "D&uplicates..." and the comment has to mention it. I append it at the end rather than placing it near Edit, which keeps the existing entries and their order untouched. That matters because other tests probably rely on those positions.

The help page needs a line about Ctrl+I and the Details menu entry. The help test's key loop must also include "Ctrl+I". Later I should check the mnemonic "t" against the other entries in the menu. I also need to see how the command behaves when no contact is selected.